When an interrupt ends the agent, a watchdog kills the process after a fixed few seconds. If the close that saves the matrices is still running, for example because a matrix's script is slow, the kill cuts the save short and work is lost. The exit should wait, within a bound, while that save is still in progress, instead of dying mid-save.

Today close_all_mx sets mx_ending, then either calls close_all_matrix directly when the entry machinery is not ready, or takes mx_entry_lock, moves to End::kEnding, waits up to kOpeningWaitSeconds for openings, closes, and marks End::kEnded. Meanwhile the interrupt watchdog sleeps kInterruptExitSeconds and calls _exit(1) regardless. So a close that outlasts that sleep is killed partway through. The watchdog lives in base code that knows nothing about matrices, so it gets a hook, exit_saving, that the agent sets at startup. That hook needs a predicate the watchdog can call from its own thread without a lock, because the end may be holding or waiting on mx_entry_lock.

I add an atomic end_saving. I set it around close_all_matrix in the not-ready path, and in the main path from when End::kEnding is set until End::kEnded is set, then expose it through mx_end_saving. Reusing mx_end would need the lock, and mx_ending never goes back to false, so neither works. The watchdog polls once a second up to kInterruptSaveSeconds, so a hung save still ends. The early returns in between must not leave the flag set. A test should check that the flag is true during a slow close and false afterward on both paths.